Damaged or hostile picture files can make the BMP and JPEG readers misbehave instead of failing cleanly. On a 32-bit build, an 8-bit BMP whose header-size field is near 2^32 gets past the palette check and is read out of range. A JPEG with huge declared sides, or with thousands of progressive scans, can claim a lot of memory or time before anything complains. A failed allocation can also skip cleanup. Every such file should instead be refused with a clear error. Oversized pictures should be reported as "picture of W x H pixels is larger than 4096 x 4096".

Today `DecodeBmp` does its bounds arithmetic in `std::size_t`. For 8-bit files it computes `palAt` as 14 plus `headerSize` and then tests `palAt + colorsUsed * 4u > b.size()`. On a 32-bit build a `headerSize` of 0xFFFFFFFF makes `palAt` wrap to a small number. 0xFFFFFBFF wraps once the 1024 palette bytes are added. Either way the check passes and the loop then indexes `b` far out of range. The pixel check already has the subtract-first form (`offBits > size || size - offBits < need`), but `stride` and `need` are still `size_t` products that could wrap on 32 bits. So I take `b.size()` once into a `std::uint64_t size` and do every sum of file fields in 64 bits. The palette check gets the same subtract-first form, and I narrow to `size_t` only after the check has passed. Rejecting large `headerSize` values outright would also work. But the wrap-free comparison covers every field the same way and needs no extra limit.

While in there I clean up the rest of `DecodeBmp`. The two "truncated header" checks collapse into one, because the first was implied by the second. The bad-size error currently lumps negative width together with oversized sides. I split them so an oversized picture reports "picture of W x H pixels is larger than M x M", which matches the wording I want for JPEG and PNG. A zero width or height is currently cleared only after the allocation and the row loop, which is pointless work. I move it to an early return right after the pixel-data check.

`DecodeJpegRaw` reads the header and then sizes `out->Pixels` from `output_width` and `output_height` with no limit. So a tiny file can ask for gigabytes. I check `image_width` and `image_height` against `MaxImageSide` straight after `jpeg_read_header`, with the same message. That check runs before the colour-space test, because size is the more basic failure. Allocation failure is still possible within the limit. Since `resize` can throw `bad_alloc` out of a function that must not leave `cinfo` alive, I catch it locally, reset the sides, set the message, destroy the decompressor and return false. The `malloc` of `row` gets a null check that sets the message, destroys the decompressor and returns false, though it leaves the sides set.

libjpeg's own working memory is a separate cost: a progressive picture keeps all its coefficients. I cap that through `cinfo.mem->max_memory_to_use`, so libjpeg raises its own error past the limit. A progressive file can also carry any number of scans. I add a progress monitor stored in the `JpegErrorManager`, so it lives as long as the jump buffer. Once `input_scan_number` passes a limit of a few hundred, it writes a message and longjmps. The monitor must check `is_decompressor` before casting.

`row` is assigned after `setjmp` and freed in the longjmp branch. Without `volatile` its value there is indeterminate, so I make it `unsigned char* volatile`, in `EncodeJpegRaw` as well. The early returns after the header don't touch `row`, but that no longer matters.

Tests should pin down several things. A BMP with height `MaxImageSide + 1` must fail with "larger than 4096 x 4096". An 8-bit BMP with header sizes 0xFFFFFFF0, 0xFFFFFFFF and 0xFFFFFBFF must fail with "truncated palette". The existing round-trip and damage cases must still pass. The PNG reader probably wants the same side limit and message, so it belongs in the same pass.